When a process writing a file is killed before it finishes, the hidden temporary file it was writing under stays in the folder, and leftovers like this accumulate over time. The next write of the same file should clean up such leftovers. It must never touch a temporary that another writer is still actively using, and it must never touch temporaries belonging to other files.

Today writeFileChecked creates the temporary with mkstemp under the name "." + file name + ".zapis-XXXXXX" and renames it over the target once it is whole. If the process dies in between, nothing ever removes that temporary. A plain sweep of matching names is not enough, because another process may be writing the same file at that moment, and its temporary looks identical. A file age or PID in the name would be fragile. An advisory flock is more reliable, because the kernel drops it when the holder dies. So each writer takes LOCK_EX on its temporary as soon as it creates it. Before creating its own, a writer goes through the folder looking for names with exactly this file's prefix plus six characters. For each one it tries a non-blocking LOCK_EX and unlinks the file only if that succeeds.

There is a race: a sweeper can unlink a fresh temporary in the moment before its creator has locked it. To cover this, after locking I compare the fd's inode and device with what the name points to now, and retry a few times if they differ. I open the candidates with O_NOFOLLOW so a symlink is skipped rather than followed.

The test should pin down three things. It creates an unlocked leftover for the same file, which must be removed. It creates one held under flock by the test, which must survive. It creates one with the same suffix but another file's prefix, which must be left alone. Then it writes the target once and checks all three.